The SQL driver builds its ORDER BY clause inline inside `SqlDriver::Next`. Any other query that needs to walk a table in key order would have to copy that loop, and copies tend to drift in column order or DESC handling. I want a single place in this file that turns a schema key into its ordering clause. The file's private helpers should also sit together in one anonymous namespace instead of being split across two. The SQL text that `Next` produces and records in `st.lastSql` must stay exactly the same for every key, including when there is no key.

Right now, when a sequence has not started, `Next` copies `st.selectHead` and resolves a key through `SchemaKeyFor`. If that finds nothing and the schema has a primary key, it falls back to `s.keys[s.primaryKey]`. If a key exists, it appends " ORDER BY " and then each key column's name, separated by commas, with " DESC" after the descending ones. The resulting string goes into `st.lastSql` and is then run through `Query`. The clause-building is tangled into the cursor setup, so nothing else can ask for "the ordering for this key" without repeating it. Separately, `KeepKeyColumns` lives in its own second anonymous namespace further down, next to `UniqueKeysFree`.

I'll pull the clause into a small helper. It takes the schema and a possibly null key pointer, and returns an empty string for a null key. That lets `Next` simply concatenate the select head with whatever the helper returns, with no branch of its own. I considered having the helper take the whole `SqlFileState` and resolve the key itself. I prefer keeping key selection in `Next`, because the primary-key fallback is a policy of sequential reads and other callers may want a different key. I'll move `KeepKeyColumns` up into the first anonymous namespace beside the new helper and `WriteRefused`, and drop the second namespace block. That keeps the helpers in one spot and makes them visible to everything below.

The output has to match the old inline version exactly. That means the same comma placement, the same leading space, and DESC only on descending columns. A key with zero columns still yields the bare " ORDER BY " text, just as before, so this refactor doesn't change that behaviour. The null-key case must give back exactly `selectHead`. I should check whether other queries in the driver build their own ordering and could now use the helper, but converting them is a separate decision.

A test should pin the exact text recorded in `st.lastSql` in three cases: a multi-column key with a descending column, the fallback to the primary key when no key is requested, and a table with no primary key and no requested key, which gives no ORDER BY at all. Existing write-path tests that depend on `KeepKeyColumns` should pass unchanged, since only its location changes.